Several test sources for the drawing, fill, stretch and blit code have drifted from the project's formatting style. Some lines run well past the column limit, and in those spots assertion messages, lambdas in the call table, ternaries and trailing comments are wrapped or aligned in ad hoc ways. This makes the files awkward to read and review, and any automated format check will flag them. I want the line-drawing tests, and their sibling test files, brought into line with the formatter's output. The tests themselves, their assertions and their failure messages must behave exactly as they do today.

In the line-drawing tests, a number of statements are too long for the column limit the rest of the code follows. Examples are the ASSERT_EQ on the set size in ShapeOfRandomLinesAndSameSetForEveryPixelSize, the guard-byte condition in HorizontalRunsKeepTheirGuards, the JEX_DrawLine and JEX_BlendLine calls inside ASSERT_EQ, and the OracleBlend ternary. The kCalls table is a clear case: each of the four Blend entries puts the name and the lambda on one long line. Elsewhere, lines that were already broken by hand are not broken the way the formatter would break them. One example is the ternary inside the NULL-surface error check, where "? msg :" shares a line. Another is the trailing comments in the shapes vector, which are padded out to a far column.

The cause is only layout drift. No logic is wrong. The fix is to apply the project's formatter style to the whole file and keep every token as it is, rather than hand-tune individual lines. That keeps the file stable under later formatter runs. The neighbouring test files have the same drift and need the same treatment: one-line helpers such as ReadRaw, WriteRaw and Size, a one-line if, a packed enum R, an unwrapped MakeFrom call, and single-space trailing comments. Touching them together keeps the whole test tree consistent. Otherwise one file ends up clean while the others still fail a check.

I do not want to restructure anything to make lines shorter. I could introduce locals for the expected error string, or split the kCalls lambdas into named functions. Both would change the code the reader sees, and they invite review of things that are not meant to change. Reflowing only moves whitespace and line breaks.

The edge cases are mostly about gtest's streaming chains. When an ASSERT_ with a long << message wraps, the formatter either breaks after the macro's closing parenthesis and indents the stream, or it continues the stream aligned under the first <<. Either way, the message text must come out the same. The string literal "(): Unsupported surface format" must not be split or altered, because the test compares it exactly against JEX_GetError(). In the shapes table, the comments ("square", "diamond", "open, bending", "leaves the clip") must stay attached to the right rows. The row for the octagon, which has no comment, must keep its points intact. In the JEX_BlendLine assertion, the trailing << JEX_GetError() must still attach to the ASSERT_EQ after the expected value 0 moves onto its own line.

Nothing outside the test sources should need to change. The formatter's configuration is presumably already what these files are being brought to. It is worth a look to confirm the column limit and comment spacing it specifies, so that the result matches rather than introducing a third style.

For verification, no new test is needed, because behaviour does not change. The test suite should build and pass exactly as before, with the same assertions. Running the formatter in check mode over these files afterwards should report no differences. That is the real property to pin down, so that a future format check in CI stays quiet on them.